In this header, the access specifiers (`protected:`, `public:`, `private:`) in the FXStatusline and FXStatusbar classes sit flush at column zero. The project's formatting style wants them indented by one space. As long as they stay flush, running the formatter produces noise diffs and the checks flag the file. It should match the configured style without any change in behaviour.

Both classes, FXStatusline (built on FXZEventWindow<FX::FXStatusLine>) and FXStatusbar (built on FXZComposite<FX::FXStatusBar>), write their access labels at column zero. The members under them are indented by two spaces. The project's formatter probably uses an access-modifier offset that places these labels one space in, so this file stands out. Any later edit here that passes through the formatter would drag in unrelated whitespace churn. The fix is whitespace only: each `protected:`, `public:` and `private:` gets a single leading space. Declarations, default constructors, overrides such as onDisplayChanged and afterEvent, the `shown` member, the `release` function and the static background accessors all stay exactly as they are.

I'm not touching the formatter configuration to match this file instead, because the rest of the code base probably already follows the one-space rule. Other headers may need the same adjustment, and that is worth a look. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched.